Filters can offer a settings view and declared parameters, but the player never tells them the settings area opened or closed, and it has nowhere to show them. A key should open a settings panel for the scene on screen, listing each filter's parameters and its view. The filters should be told when the panel opens and closes. While it is open, the panel should follow the show as scenes change, so each filter hears open before close and close before it stops.

Right now the show engine only knows the current, incoming and ahead scenes. It retires each by stopping its FrameEngine and adding up timings, and it has no notion of a settings area. The filter set can now call settingsOpened and settingsClosed on its running filters, but something has to decide which scene's filters get told. I'll keep a flag for whether the area is open and a pointer to the Running whose filters were opened, plus the collected FilterSettings. The rule is simple: the scene shown, picked from current_ or incoming_ by matching showing_, is the one opened. followSettings compares the wanted scene with settingsOn_, closes the old one and opens the new one. I call it after every draw while the area is open so the panel follows a rotation, and also when the key toggles.

The edge case is a scene going away. retire has to close settings before engine.stop(), clear settingsOn_ so it never dangles, and empty the list. stop() should drop the open flag first so the area doesn't reopen. The play loop has to copy settings() after each draw, because the scene may have changed. Tests should pin down how a settings line reads each parameter and that the panels stay inside any picture size. Ideally they should also check that close comes before stop when a scene leaves while the panel is open.